The program assumes the database has unique keys it cannot count on. Picking a pupil in the emergency-add form relies on a unique key on the pupil in tkz_users4add. A region's shared database need not have that key, and there the pick can add a second row for the same pupil. The test suite only ever runs against the demo schema, so this goes unnoticed. The suites should also run against a schema without those keys, and against one with foreign keys enforced. A pupil who has lost his additional row should get exactly one new row, even when two coordinators pick him at once.

Today checkAppendData runs the QinsertUser4add statement with ON DUPLICATE KEY UPDATE. That only works because the demo's db/schema.sql has a unique key on the pupil. On a database with no such key, the statement becomes a plain insert and duplicates pile up. TestDb loads only db/schema.sql, so the tests never see that case. The schema test even asserts that a duplicate tkz_winnermo row is refused, which is a promise the shared database does not make.

I plan a count-then-insert inside a transaction. The count uses FOR UPDATE, so a row another program is writing is waited for, and two counts that collide end in a deadlock that the transaction retries. I choose this over leaning on any key, because the contract form has none. The catalog insert loses its ON DUPLICATE clause and dates the birthday with NOW(), so the new row is dated today until a birth date is entered. In the concurrency test, the writer should now wait on our count query rather than on the insert.

For tests, an environment variable selects demo, contract (the default) or strict, and each form other than demo loads extra scripts on top of schema.sql. The fixtures leave out rows that foreign keys would demand, so the test's own connection turns foreign_key_checks off. The schema test turns checks back on to show that strict refuses an orphan tkz_users4add row. I'll pin down the number of keys per form: four non-primary unique keys in demo and none otherwise, 27 foreign keys in strict and none otherwise. I'll also check that a duplicate threshold row is accepted outside demo. Finally, a test where repeated picks and a new search leave exactly one row, dated today, with no dialogs shown.